When the user presses 中止 (stop) in the progress dialog while a file is being received, the receive should stop at once. It should report that the user cancelled. The error log should end with the usual "cancelled" line. The half-written file must not be left in the destination. No leftover temporary file should stay behind in the system's temporary folder. Right now stopping in the middle of a large attachment is not reliable on these points. Users can end up with partial files or clutter in their temp directory.

The receive engine copies each attachment through an extractor, and for large files it probably goes through a temporary file before placing the result at its destination. The engine already posts progress messages to the host, including FileBytes once a block of a file arrives. The cancel flag lives in ReceiveProgress. What I need to check is how the engine treats that flag while one file is in flight. If it only looks between files, or if it exits partway without removing the temporary it created, then a stop leaves a stray file in the temp folder. The partial target under the destination root may be left as well.

The fix belongs in the engine's per-file path. After each block it should check progress.cancel, throw CAMException with UserCancelled, and append texts::cancelledLine to errorLines. On the way out it should delete the temporary through whatever guard platform/TempFile provides, so the file is removed on every exit path, including the exception. Checking the flag only between files is not enough. A single big attachment can take a long time, and the user expects 中止 to act promptly. Placement should happen only after the file is complete, so one.bin never appears.

For the test I need a host that sets the cancel flag the moment it sees the first FileBytes post, which matches a user pressing the button mid-file. The attachment should be several megabytes (3 << 20 bytes) so the copy spans more than one block. The list should name two files, so a second one would show up if cancellation were ignored. The extractor is stubbed with a plain fs::copy_file.

The test must pin down several things. Receive throws UserCancelled. errorLines is not empty and ends with cancelledLine. After the finisher drains the queue, root/d/one.bin does not exist. The temporary folder is empty. To make that last check meaningful, I point TMPDIR at a fresh folder inside the test directory so other programs' files don't interfere, and I restore or unset it afterwards. This assumes the temp-file helper honours TMPDIR, which still needs a look. I'll also need to include platform/TempFile.h in the test.